Some checks on the master editor exist only at the editor-logic level and not in the Form3 window tests. Two behaviours need window-level coverage. With the ms switch on at 1500 kbit, F3_TRT must show milliseconds while F3_maxT stays in bit times. In German, pressing SetBus must show the German defaults message. The aim is to confirm that what the user actually sees matches the editor behaviour.

The logic tests cover the ms display at 1500 kbit, where TSL 300 shows as "0.200" and TRT as "66.667" while MaxT stays " 150". They also cover Default() returning "Default Werte eingestellt" in German. Those cases are being retired from the logic suite, and some are merged elsewhere. I want the Form3 window tests to carry that coverage through the real widgets, so the rendering and signal wiring are checked as well.

The existing msSwitch test already sets 1500 kbit and TSL 300 and checks the units on L17 and Label19. I'll extend it with two checks: F3_TRT reads "66.667", and F3_maxT stays " 150", including its leading space, so that only TSL and the rotation time change unit. The tooltip test already switches the language to German, so after its tooltip checks I'll click SetBus and expect the Meldung label to read "Default Werte eingestellt". That proves the button reaches Default() and the status text lands in the label. I'm adding to existing tests rather than writing new fixtures, which keeps the setup shared and cheap.